The document Info form lets you set a currency and the rate its prices stand at, but you can only type the rate in by hand. Users want a Fetch Rate action on the form. It should ask the rate service they configured for the document's currency against the default one and convert the prices at that rate. If the fetch fails, nothing should change and an alert should say why. Separately, the client choice should come from a picker that searches the store as the user types, not from a full preloaded list.

Today the controller keeps an ArrayController of every client, sorted by company and nr, and feeds it to a QComboBox. It also holds the editor for undoable edits and changeCurrencySettings for the currency sheet, but it has no way to get a rate from outside. I add fetchCurrency next to changeCurrencySettings. It uses an INCurrencyFetcher that the controller owns as a Qt child created in the constructor, so I keep only a raw pointer, m_fetcher. I expose fetcher() so a test can reach it, probably to point it at a local server. Settings already has the fetcher for refreshing preference rates, so I reuse it rather than writing network code here. The service choice comes from UserDefaults. A failed reply must leave the document's rate and prices alone and show its reason. Locked documents should refuse the fetch the same way they refuse other edits through the editor. Probably the conversion should go through the editor as well, so it stays one undo step.

The client chooser is becoming an INClientChooser that takes the managed object context, so m_clients and its list setup go away. The activated connection is replaced as well, probably by the picker's clientChosen signal, as the new-document window now does. The test needs to check two things. A good rate reply converts an invoice in a foreign currency. A reply that is not a rate changes nothing, and the alert names the reason.